When the program is asked to quit by a signal, a second signal that arrives while the quit is still saving ends the process at once, as an uncaught signal would. A shutdown or a closing terminal often sends SIGHUP and SIGTERM together, so settings, memory and tape can be lost halfway through a save. Signals that come during the quit should count as that same quit: the quit runs once and the process does not die. A save that never finishes must still not keep the process alive forever. After a time limit, the process should end as the first signal would have ended it, and say why on stderr.

Today, once the first of the quit signals is caught and handed to the event loop, its disposition goes back to SIG_DFL. The hand-over test checks exactly that ("a second one ends the process"), and the death test raises SIGTERM and then SIGHUP and expects the process to be killed by SIGHUP. The idea was that the second signal acts as a way out. In practice that second signal is usually not a user insisting on it. It is the same shutdown arriving by another route, and it cuts off the save that the first signal started.

The obvious alternative would be to simply stop restoring the default and swallow every later signal. That protects the save, but it takes away the way out entirely: a save stuck on a dead network share or a hung disk would leave a process that nothing short of SIGKILL can end. So I want both things. Later signals stay caught, and the quit still runs only once. Separately, a watchdog starts when the quit begins. If the quit has not finished within a limit, the watchdog puts the first signal back to its default and raises it, so the exit status is still "killed by SIGHUP" or whichever signal came first. Before doing that it writes a message such as "still being saved 1 s after the quit began".

The watchdog cannot live in the event loop, because the save itself blocks that loop; the death test's quit loops on pause() forever. I'll use alarm(). It fires asynchronously regardless of the loop, and its handler can restore the disposition, write to stderr and re-raise using only async-signal-safe calls. To make the limit testable, the watcher gets a constructor taking a std::chrono duration, and the death test passes one second. I still need to check whether anything else in the program uses alarm or SIGALRM, since this would clash with it.

Several edge cases need care. When the watcher is destroyed, the alarm must be cancelled and SIGALRM's handler put back; otherwise a normal quit could still be killed later. Both tests therefore assert that alarm(0) returns 0 afterwards. In the early case, where a signal is raised before QuitFromEventLoop is called, the disposition now stays non-default, and the expectation flips to match. A SIGINT that was ignored at startup must still end up ignored, and the original handlers must be restored on destruction as before.

For the tests, a new case raises every quit signal from inside the quit callback, after SIGTERM and SIGHUP have already been raised, and checks that the callback ran exactly once and the process survived. The death test keeps the threadsafe style. It raises SIGHUP and then SIGTERM, spins the event loop, and expects death by SIGHUP together with the stderr message. That pins down both the "first signal wins" rule and the wording.